The configuration can only give back a readable text dump of a key in the current user's registry. There is no way to save that key and its sub-keys to a file that the registry-file reader can load back. I want such an export, with failures reported instead of thrown.

Today GetRegistryConfigString walks a key with DumpKey and builds a "Windows Registry Editor Version 5.00" text meant for people to read. It even produces a header for a path that does not exist. That text is not the registry file's own form, so it cannot be parsed back into a RegistryKey. I add a const ExportRegistryConfig that takes a path and a filename. It uses f_env.registry when set and falls back to RegistryHive::CurrentUser() otherwise. It descends to the key with create set to false, formats the key as the file root with FormatRegistryText, and writes it with WriteFileAtomically, so a half-written file never replaces a good one. Reusing the existing formatter keeps the output identical to what ParseRegistryText expects, which I prefer to adapting the dump.

There are two edge cases. A missing key reports "registry export: no key …" and writes nothing. A write failure is caught and reported with the exception's text. The header comment says the outcome is not returned and a failure goes to the report. The test should export a key with a value and a sub-key and parse the file back. It should also check that a missing key leaves no file and that it and an unwritable folder together produce exactly two reports.